The start-up media path passed on the command line is currently only handed to the project manager after the main window is shown, so the window appears idle and parsing starts late. Parsing of the start-up file should already be running when the window first appears. That way the user sees work in progress at once, and the test suite should confirm this.

Today the test fixture builds TessarinOrvel with the h264_cfr25.mp4 path. It waits for the window to become visible and exposed, then startupPathIsImportedAfterShow checks that MostRecentFilePath eventually becomes that media path. The test's own comment, "handed to the project manager once shown", states the current behaviour: the import is deferred until after show. The wanted behaviour is that the parse is already in flight at first show, so the code that hands the start-up path over probably needs to move earlier, before the window is shown. I still need to look at the window constructor and its show path to decide where that goes.

To pin this down in the test, sampling SourceParsingInProgress after QTRY_VERIFY on isVisible would be too late, because the parse could already have finished or only just started. So I install an event filter on the window right after constructing it. On the first QEvent::Show, counted with mShows so later shows are ignored, I record ProjectManager's SourceParsingInProgress via findChild. The filter always returns false so it doesn't swallow events. The test, renamed startupPathIsImported, asserts that flag and keeps the existing MostRecentFilePath, config-dir and title checks.